The source across the user and MFC layers doesn't follow one layout. Some short functions sit on a single line and others are expanded. Case labels are flush with their switch in some places and indented in others. Several `case X: return Y;` arms are packed onto one line, and long calls wrap at inconsistent points. In one file a project header is placed before the standard headers rather than after them. Reviewing, diffing and blaming this code is harder than it should be. The code should be brought to one consistent, formatter-style layout with no change in behaviour, so that later functional changes produce clean, readable diffs.

In the dialog code, the layout varies even inside single functions. `IsDialogWindow` and `DialogClassProc` are one-liners. Every switch, in `ClassOfItem`, `DefDlgProc` and `IsDialogMessage`, puts its case labels at the same indent as the `switch` keyword. Arms like `case WM_SETFOCUS: RestoreFocus(h); return 0;` cram two statements after the label. `ForgetDialog` has an `if`/`else if` where each branch shares a line with its condition. The `CreateWindowEx` calls in `CreateDialogFromTemplate` wrap their arguments at different column choices. The button procedure, `DefWindowProc` and the MFC window glue show the same patterns. So this is a matter of rules, not local taste: it should be handled by one formatter configuration rather than by hand.

The rules I'm settling on are these. Short function bodies always go on their own lines rather than staying inline. Case labels are indented one level inside the switch. The statement after a case label always starts on a new line. An unbraced `if`/`else` puts each body on its own line. Long calls pack arguments up to the column limit before wrapping. Where the first argument would push too far, the whole argument list goes onto an indented continuation line, as with the control-creation `CreateWindowEx` in the item loop. Includes are grouped with system and standard headers first and the project header `ce_user.h` after, which is why it moves below the `<vector>` block in the MFC file. The alternative was to fix only the worst spots by hand. That would leave the next edit to reintroduce drift, so I'd rather make the whole tree match one mechanical style.

The main risk is a reformat that silently changes meaning, so I'm watching a few spots. In `DefDlgProc`, the group of WM_CTLCOLOR*, WM_VKEYTOITEM and WM_CHARTOITEM labels must still fall through to the single `return r`. The default arm must still return the DWL_MSGRESULT value only when `IsWindow(h)` holds. In `IsDialogMessage`, the `break` statements under VK_TAB and the arrow keys exit the switch so the message continues to normal dispatch. They must stay attached to their `if (code & ...)` guards and not turn into unconditional breaks. In `ForgetDialog`, the `else if` must still bind to the extraFont branch, so that only one font is deleted. The `ordinalName` array and the `reinterpret_cast<HMENU>` of the control id keep exactly the same arguments, just rewrapped.

The include reorder is the one change that could matter semantically. In principle `ce_user.h` could rely on something the standard headers define, or the reverse. Moving it after the standard headers is the common safe direction, but I still need to build that translation unit to confirm nothing depended on the old order. Comments such as the ones about closing meaning cancel and about program-set fonts staying the program's must move with their code unchanged.

Beyond these files, the formatter configuration itself probably needs checking in, or updating, so the style stays put. Any other sources in the project will likely be reformatted the same way in the same pass. I should look for hand-aligned tables or macros where the formatter would make things worse, and guard them with off/on markers if needed.

No test should change behaviour here, since the goal is identical output. The existing dialog, button and window-procedure tests should pass untouched. Worth pinning down, if not already covered: Enter and Escape routing to the default or Cancel button, arrow keys clicking radio buttons within a group, the WM_CTLCOLOR results passing straight through from the dialog procedure, and fonts being freed correctly on WM_NCDESTROY. Comparing object files or a whitespace-insensitive diff before and after would give extra confidence that only layout moved.